Anyone with operator rights can press "send test message" as often as they like, and every press sends a real SMS. When sending fails, for example because the sms program is missing, the page only says "there is no such contact", which is wrong and hides the real cause. We want at most one test message a minute per account, with a clear "try again in N seconds" answer. A failed send should say it was not sent and why, and should not use up the minute. The site icon should also load before anyone has logged in.

Today the test-message route in WebApp::Api reads the contact number and calls parts_.station.SendTestSms(contact, session.account). It treats any false result as a 404 with "there is no such contact". A plain true/false cannot tell a bad contact number from a send that failed, so a missing sms binary is reported to the user as a missing contact. Nothing limits how often the route is called, so a user can send real messages as fast as they click.

I'll have SendTestSms return an answer that carries an outcome (sent, no such contact, not sent) and a reason string. A bad contact stays a 404. A failed send becomes a 503 with sent false and the reason, and I'll write it to the log on disk. For the limit I'll add a small per-key helper to WebApp, with one period of 60 seconds kept as a named constant. LoginThrottle is not a good fit: it exists for password failures, and I don't want to bend its meaning. The slot is reserved when the request begins, before sending, so two quick requests from one account cannot both get through. If the send turns out to be a bad contact or not sent, the reservation is cancelled, so only messages that really went out count.

On refusal I answer 429 with a Retry-After header and a retryAfter field. Both hold the remaining wait rounded up to whole seconds, so a wait of 0.2 seconds never shows as 0. Limits are per account, not per session, so logging in again does not reset them, and one account's wait does not block another.

Tests need a fake station that can be told to fail with a reason, and the fake clock. They should pin down several things. A failed send gives 503 with the reason and does not count. After a real send, a second one 59 seconds later gets 429 with Retry-After "1". Another account can still send meanwhile. At 60 seconds the first account is allowed again. The station records exactly the three sends. A separate test checks that /favicon.ico and /assets/icon.svg are served without a session as image/svg+xml. That probably needs a matching look at the static-file routing.